Clipboard captures are saved with whatever permissions the process umask allows, so other accounts on the machine can often read them. Like the app's config, logs, crash records and web data, a new capture file should be readable only by the user who made it.

Today `create_capture_file` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The result depends entirely on the umask, and under a common umask that makes the image readable by everyone. The rest of the program is moving to one shared helper in `util/private_files.h`. I call `open_with_mode(path, O_WRONLY | O_EXCL)` from it here too, instead of fixing the mode afterwards with `fchmod`. That way the file has a private mode from the moment it is created, and all private files are made the same way.

I still need to check that `open_with_mode` adds `O_CREAT` and `O_CLOEXEC` itself. I also need to check that its default mode is the private one, and that it leaves `errno` alone on failure. The `EEXIST` loop depends on that: it moves to the next numbered name and returns any other error. Callers now create the folder itself with `make_private_folder`. A test should check three things: a new capture gets an owner-only mode even under a permissive umask, an existing name still moves on to the next number, and other errors are still reported.